The tests locate the keypad simulator, the demo tool, the pollix program and the first-run archive through a build directory fixed when they are compiled. Run from anywhere else, they cannot find these helpers. The tests should find them wherever the build is run from.

Today the DravelFromTheSimulatorsCommandLine test starts pollix-keypad-sim from a path made at compile time: the POLLIX_BINARY_DIR macro is pasted into a QStringLiteral. Other test files do the same for the demo tool, the Pollix archive and the pollix program. That location is baked into every test binary, so it breaks as soon as the binaries run from a different tree. I want one runtime lookup in a shared support header, TestPaths::binaryDir(), instead of each file working the directory out for itself. Because the directory is no longer a literal, each path becomes the returned QString plus a QStringLiteral suffix.

Some other files build kArchive as a namespace-scope const during static initialisation, so binaryDir() probably has to work before main runs; that still needs a look. The default program argument of RunningPollix is evaluated at each call, so it is fine. A test should pin down that the simulator still starts and the existing assertions still pass.